Loading a Bluetooth reader settings file currently opens and parses whatever file is picked, however large it is. A file too big to be a settings file should be refused with the same Czech message already used for a file lacking the reader's settings. The other reader forms should behave the same way.

Today TCteckaBTForm::LoadSettings builds a platform::TIniFile straight from the path. It only complains, with the literal "Soubor neobsahuje nastavení čtečky Bluetooth", when kFirstTabSection is missing. An oversized file is therefore read in full before that check can run. The Rozhraní, RFID, PN512 and Quibo forms are moving to a shared ReadSettingsFile(path, message) helper. It returns an optional ini and reports the given message when the file is over the limit, so the BT form should go through it too. For that I need the message as a named constant next to the other BT messages in the header. The same text then serves both the too-large case and the missing-section case, and the duplicated literal goes away.

I keep the section check after the helper. A file within the limit that belongs to another layout still has to be rejected by it. One point still needs a look: whether SaveSettings in this form should also refuse to overwrite a file that is too large, the way the Rozhraní form is being changed to do. A test should set a small limit with SetSettingsFileLimit, load a file over it, and expect exactly one box with this text and no fields changed. A second case should load a file under the limit that lacks the section and check it gets the same message.